Clicking the category label in the navigation strip (lblCat_Click) hides every open form, and report windows go with them. The report windows should stay open and visible behind the site or catalogue form that comes to the front, so the user can get back to a report without regenerating it. The test that expects them hidden needs updating.

Today the test for closing the main window relies on lblCat_Click hiding every form, reports included, and it asserts that report a is not visible before p.chiudi(). Navigation is changing so that report windows are no longer hidden when the strip moves. A category click puts the site form in front and leaves the reports behind it. The companion navigation-state test changes the same way: the report stays visible when the catalogue comes up. So the assertion here flips to a->isVisible(), and the comment now says the reports sit behind a form rather than being hidden.

The point of this test is unchanged. p.chiudi() must still close every report window, including those that are open but not in front, and remove both report folders, ca and cb. I keep those directory checks as they are. I only change the precondition so it matches the new behaviour and doesn't pass by accident on the old hiding.